In My Computer (and possibly other shell folders), the name column of the file list can come out right-aligned. This happens because the shell declares it that way; under Wine, My Computer declares all of its columns right-aligned. Names should always read from the left edge, in every folder, whatever the shell says. The other columns should keep the alignment the shell gives them, so sizes and numbers stay right-aligned. A test against the real My Computer folder should guard this so that it does not come back.

The columns of a real shell folder probably take their alignment straight from the format that IShellFolder2::GetDetailsOf reports for each column, including the first. On Windows the name column is declared left-aligned, so nobody notices. Under Wine, My Computer declares every column right-aligned, and the drive names end up pushed to the right edge of the header and the rows. The fix belongs where the column model turns the shell's LVCFMT flags into a TAlignment. The first column, the name, is always forced to taLeftJustify. Every other column keeps the shell's mapping of right, center or left.

I would rather make this a rule on the first column than special-case My Computer or Wine. The same bad declaration could come from any namespace extension. Checking the folder's identity or the platform would be brittle. Matching the column's title text would break with localisation. Forcing every column left would be wrong too, because sizes and free-space figures are meant to be right-aligned.

The test binds My Computer through SHGetDesktopFolder, SHGetSpecialFolderLocation with CSIDL_DRIVES, and BindToObject. It fills the columns with GetColumnsTitles and requires at least two of them, so the loop over the other columns means something. It prints the format the shell declares for column 0. This does not affect the verdict, but it shows in the log whether the run really exercised the right-aligned case, which needs <cstdio>. It then checks the alignment twice. First it checks ColumnItem(0)->Alignment in the model. Then it calls ApplyColumnTitles(true), checks that the header count equals N, and checks the header column itself. That way both the stored value and what reaches the tree are pinned.

For each column from 1 upwards, the test asks the shell again and maps the format masked with LVCFMT_JUSTIFYMASK to the expected alignment. This proves the override stays on the name column and nothing else. On Windows the test still passes, since the name column is left-aligned there anyway. The test releases Folder and Desktop, and frees with CoTaskMemFree every STRRET_WSTR string it receives, as well as the PIDL from SHGetSpecialFolderLocation, which comes from the shell allocator.